The page previews in the templates dialog and the main window are drawn by a simple rich-text viewer, so a template or page looks different from what a visitor's browser would show. Previews should use a real browser engine when one is available and fall back to the simple viewer otherwise. A preview must still never follow a link, submit a form or reach the network. The templates dialog's tests must keep covering what the preview shows, including that clicking a link in it leaves the shown page in place.

Today HtmlViewer is a QTextBrowser. The templates dialog tests read the preview with dialog.browser->toPlainText(). The construction test checks link handling by emitting linkClicked with a bool handled out-parameter and verifying the dialog set it. The dialog connects a lambda that always sets handled to true, because otherwise the viewer would show the linked local file. The preview pane in the main window does the same.

HtmlViewer is about to become a QFrame. It holds page views, takes a PreviewRenderer, loads the browser engine at the first page and falls back to a rich-text view. The viewer itself promises never to follow a link, so linkClicked loses its handled flag and becomes a plain report. The frame has no toPlainText, and the dialog no longer needs its "links go nowhere" lambda. All of this breaks these tests: the text accessor is gone, and the old link check tests a contract that no longer exists.

For reading the preview, I'll add a small helper, previewText, that finds the QTextBrowser child of dialog.browser and returns its plain text, or an empty string when there is none. As in the main window's tests, the windows' tests see pages through the simple viewer. The dialog is given services.previewRenderer, so the fake services here probably select the rich-text renderer and keep the engine out of these tests. The empty fallback matters because the rich-text view is probably only created when a page is first shown. The deletion tests that expect an empty preview then still hold whether the view was cleared or was never made. I'm not checking visibility the way the viewer's own test helper does. With the simple renderer only the rich-text view should exist, though that is worth a look.

The link check can't stay in the construction test. No page is loaded there, so there may be no inner QTextBrowser to emit on. Also, "handled was set" is no longer something anyone decides. I'll move it to the preview-on-click test, right after the Shop template is shown and its text "shop window" is verified. To make the check meaningful, I'll first write a real other.html into the templates folder with distinct content. If the viewer did follow the link, the preview would visibly change. Then I emit anchorClicked(QUrl("other.html")) on the inner QTextBrowser and assert the preview still contains "shop window". That pins down the behaviour users care about, that the page stays, rather than an internal flag.

The other assertions only swap their accessor for previewText and keep their meaning. These are the "far away" text after browsing to another folder, the preview that stays when a document has no companion, and the empty preview after a successful delete or with a stuck file. The baseFolder comparisons are untouched, since the viewer keeps setBaseFolder and baseFolder with the same trailing-separator rule.

Elsewhere, the dialog and the preview pane construct HtmlViewer with the services' renderer and drop their lambdas. The preview pane test reaches the inner QTextBrowser the same way. The viewer's own test covers the reported-not-followed contract with a signal spy. It also covers engine start-up, and it is skipped when the build has no engine.